The review test helpers build date candidates by hand, repeating the same field-by-field setup that the extraction tests already have. Review tests should build candidates the same way extraction tests do, so the two never drift apart as the candidate type changes.

Right now reviewtest::candidate default-constructs an imageimport::DateCandidate and assigns id, day, hour, minute, endHour and endMinute one by one. The extraction test support probably already has a candidate builder taking the same day, hour, minute, endHour and endMinute parts. So the two helpers describe the same shape twice, and any new field or default on DateCandidate would have to be mirrored in both places. I plan to include the extraction test support header from the neighbouring extraction directory. Then the review helper calls extractiontest::candidate with its parts and only sets id on top, since id is the one thing the review side adds. I also add a short comment saying the helper yields a proposal with its id and only the given parts.

I keep the review helper's signature unchanged, with id first and optional parts defaulting to empty, so existing call sites stay as they are. The parts go to the shared builder positionally, so I need to confirm it takes them in the same order. I also need to check whether it sets any fields beyond these parts, because such defaults would now reach review tests too. The relative include path has to resolve in the test build. The existing review tests should keep passing with no other change, but that alone is not enough to show the helper builds equivalent candidates.